Opening a serial port today gives only yes or no. When it fails, the user learns nothing. The COM link's open dialog shows an empty detail, so a user who is missing from the dialout group, a port another program already holds, a mistyped or unplugged device, and a file that is no terminal all look the same. The open should report the system's reason for the failure, including a driver that refuses the line settings, so the link can say what went wrong and what to do about it. A port must never be left half-configured.

Right now SerialPort::Open returns a bool. It strips the name at a NUL, drops one trailing ':', and opens the device non-blocking. Then it checks isatty, takes an exclusive flock and sets TIOCEXCL, and on any failure closes and returns false. Worse, it calls ApplySerialLineSettings and ignores the result, so a port whose settings the driver refused still counts as open. The errno that explains each failure is thrown away, and that is why the link has nothing to show.

I'll have Open return a std::error_code, empty on success. An empty path maps to ENOENT so callers can treat it like a missing device. A failed open passes errno through LastSystemError. A non-tty gets ENOTTY. The flock case needs care: root gets past TIOCEXCL, so for root the advisory lock is the real sign that another instance owns the port. When flock fails with EWOULDBLOCK I report EBUSY, which is the message users can act on, and any other flock errno passes through as is. ApplySerialLineSettings has to return an error_code too, and if it fails I clear TIOCNXCL and close, so nothing stays exclusive or half-set. I'm also pulling the name cleanup out into a free SerialDevicePath, since the link probably needs the same device path to name the port in its message. That message layer, with its dialout hint and list of ports found, lives elsewhere and still needs to be written against these codes. Every caller that tested the bool has to change.

Tests should pin each case: a pty with one ':' opens with no error; "::", an empty name and a nonexistent path give ENOENT; /dev/null gives ENOTTY; a second opener gets EBUSY; reopening and closing release exclusivity; and applying line settings to a pipe gives ENOTTY.